This test program still reaches into a ship's internals. It starts ships through the implementation-named init entry point, and it gets the zenoh session by locking the ship's client directly. Ship state is becoming private behind a shared state object, so this no longer fits. The program should start a ship on its own session and read that session through the ship's public API, so it keeps building once the internals are hidden.

Right now `start_ship` calls `NetworkShipImpl::init_with_coord_start_impl` with a session opener built from the test's config. `main` then gets ship a's session by taking `a->client->try_lock()` in a scope and calling `session()` on the guard. Both depend on what the ship exposes. The ship header is moving its maps and handles into a private `detail::ShipState`, and tests get a `testing::ShipProbe` only for faking state that no operation produces. So `client` is probably no longer a public member, and the `_impl` name is not meant for hosts. `init_on_session` takes the same arguments and forwards them, so swapping the call site is enough.

For the session I use the ship's `session()` accessor instead of the probe. The ship now captures the session from the client at init, and reading a session is an ordinary operation, not a fake. This also drops the try_lock. That lock could fail if the client were held, and the old code dereferenced the guard unchecked. A check should confirm this program compiles against the new header and that the driver still publishes through the same session the ship registered on.